If the first recalculation at startup fails, for example because a field such as B is empty, the warning language never becomes English. Later activations, such as returning from the About window, never fix it. The first start that completes should still make warnings English, once.

Today start computes firstActivation and sets activatedBefore_ before calling RechnenClick. It switches LanguageEnglish on only after that call returns, and only when firstActivation is true. The code after RechnenClick runs only when the recalculation completes. So if the first recalculation fails, the language step is skipped. Every later activation sees activatedBefore_ already set and skips it too. The file-name reset belongs to the first activation, whatever the outcome, so it should stay tied to activatedBefore_.

The language step needs its own record of whether it has happened. I'll add a member, languageInitialised_, next to activatedBefore_ in the class. It is set only at the point after RechnenClick. Then a failed first start leaves it unset, and the next completing start sets LanguageEnglish exactly once. After that, the user's chosen language is kept.

A test should run this path. Start with B empty and take the failure report. Then fill B and go to About and back. It should check that LanguageEnglish is true, the table shows the defaults and no further reports appear.